The main window still lets any caller change the project document and view state through its plain accessors, and the tests lean on that to set things up. Callers outside the window should only read the document, while tests can still prepare document state deliberately.

Today the page-tree test retitles page 0 and deletes page 1 by handing `Main()->Doc()` straight to `RetitlePage` and `DeletePage`, which both change the document. Many other fixtures do the same, setting `Modified`, `MachineId`, `RecentFiles` or pushing into `PgDataList`. All of them depend on the main window's accessor returning a mutable `ProjectDoc&`. Once that accessor hands out only a read-only view, which is where this is heading, every such write stops compiling.

I don't want a `const_cast` in each test, and I don't want to keep a mutable overload on the window, because either one keeps the hole open. Instead I'll give the shared test base one explicit way to get a writable document and use it only where the test writes. Reads such as the `PgDataList.size()` assertion stay on `Main()->Doc()`. The view flag set in the mouse-edit test gets the same treatment through a small setter taking a lambda. The renumbering returned by `DeletePage` still goes to `PagesRenumbered` unchanged. The test's expectations should not move: after the retitle, the tree shows "0:Main"; after the delete, there are two pages and four nodes.